The split diagram keeps its own copies of the app's colours: the ink, soft ink, hairline, sheet, guide and vermilion values, and a six-entry list of radical hues (indigo, umber, pine, violet, ochre, ink grey). Other picture generators are being moved off their hand-built palettes onto one shared theme. If this file keeps its literals, a colour change in the theme will not reach the split diagram, and its radicals can drift from what the split pictures use. The diagram should draw with the shared theme's colours, and it should keep cycling through the radical hues by index.

Right now the diagram's helper namespace declares six constexpr Colors with Color::Rgb and hard-coded bytes. It also has a std::array of six radical colours. SplitRadicalColor(index) takes index modulo the array's size. These values probably duplicate what the rest of the app treats as its palette. The sibling generators are replacing their Add and Ramp palette builders with Palette::Of over theme::pictures entries, so the theme now owns those colours, and this file is the one left holding private copies.

I'll keep the local names kInk, kInkSoft, kHairline, kSheet, kGuide and kVermilion so the drawing code below doesn't change. Each one becomes Color::Hex of the matching theme constant. Color::Hex has to be usable in a constant expression for the constexpr to hold, and I still need to check that. I'll drop the local array and have SplitRadicalColor index theme::kRadicalHues modulo std::size of it. That way the number of hues follows the theme rather than the fixed six here. The `<array>` include goes, and `<iterator>` comes in for std::size. I could have kept a local array filled from the theme, but that is a second list that can fall out of step, so reading the theme directly is better. I also need to confirm the theme header reaches this file, either through frame/SplitDiagram.h or by including it directly.

The modulo already handles any index past the end, and it keeps doing that. A test should check three things. SplitRadicalColor(i) should equal SplitRadicalColor(i + n) where n is the theme's hue count. Index 0 should map to the theme's first hue. The named colours should equal the theme's hex values, which guards against a wrong byte order in Hex.